The C++ sources and tests do not share one layout. Some lines run very long, with whole initializer lists, calls and lambdas on one line, while others are wrapped by hand. Access specifiers sit flush with the class keyword, and the include lists are not fully sorted. I want every source and test file laid out by the project's formatter, so that running it changes nothing and reviews show real changes instead of layout noise. Hand-aligned test tables whose columns carry meaning should keep their layout.

The handler tests have long lines. The FakeView's one-line type helper wraps setText and text() into a single statement. The initializer lists for view.texts in the Calculate tests put several ControlId/text pairs on one line. The boxes array in the Clear test is wrapped by hand at three items per line. The `public:` specifier sits at column zero under `class FakeView`. None of this matches what the formatter produces. The Handlers implementation, the Qt main window test and the text tests have the same mismatch: long calls to engine::calculate, long lambdas in contrast(), hand-wrapped std::max and pair lists, and an include block where QMimeData and QInputMethodEvent are out of order.

I will not edit layout by hand here. I run the formatter over every touched file and accept its output. That gives one source of truth, and a later format check can enforce it. As a result, `public:` gains a two-space indent inside the class, the same as `private slots:` and `private:` in the window test, including the one with the NOLINT comment. The type helper becomes a braced body over several lines. The initializer lists are broken at the column limit and packed, with the formatter's own alignment of entries. The ControlId arrays in the test and in clearClicked are rewrapped the same way. Only whitespace and line breaks change, and the element order stays exactly as it is. This matters most for the Clear test, which expects the boxes in a given order.

The edge case is data tables whose hand-made column alignment is the point. In the text tests, the ReadsNumbers and RejectsTextsThatAreNoNumbers tables get clang-format off/on guards, so their rows stay as written. Other tables, such as the 16-bit rounding rows, are simply realigned by the formatter, which is acceptable. I also have to make sure the NOLINT comment on the access specifier stays on its line, because moc reads "private slots" apart. The GCOVR exclusion comment on the catch line must stay where it is too, or coverage markers could shift.

No behaviour changes, so no new test is needed. The existing suites must still pass: the handler tests pin down the result strings, the focus order and the clearing order. The useful check is that a second formatter run over these files leaves them unchanged, and that they still build.